Several test files each carry their own small helper for reading a whole file into memory. The helpers go by different names (ReadAll, ReadText, FileBytes), and they differ in small ways: some open the file in binary mode and some do not, and one returns a byte vector rather than a string. The external-program tests have one of these copies. I want these tests to use one shared way of reading a file's contents, so the behaviour is the same everywhere and nobody writes a fifth copy. The tests should check exactly what they check today.

Today the external-program tests define ReadAll. It opens an std::ifstream in text mode, streams rdbuf() into a stringstream and returns the string. Four places use it. IsGone reads /proc/<pid>/stat and looks for ") Z" after the last ')' to treat a zombie as gone. One test compares the arguments the child wrote out against the exact expected text. Two tests parse a pid file with std::stol. Other test files carry near-identical helpers with different names and open modes. That drift is the real problem, not a bug in this file.

I will drop ReadAll and pull the shared text reader from the tests' support headers into this file with a using-declaration, so each call site only changes its name. The shared helper is probably the binary-mode variant the other files used. On this platform, text and binary mode read the same bytes, so the argument comparison and the pid parsing should not change. I considered keeping a thin local wrapper around the shared helper, but that keeps the naming drift alive. A using-declaration is closer to how the other test files will look. With the local helper gone, the <fstream> and <sstream> includes have no users here and can go. <functional> stays.

One edge case matters. IsGone can race: kill(pid, 0) succeeds, then the process is reaped before /proc/<pid>/stat is opened. The old helper returned an empty string when the open failed, which makes rfind return npos. IsGone then returns false, and the polling loop tries again. I need to confirm the shared helper also returns an empty string for a missing file and does not throw or abort. Otherwise this becomes an intermittent failure. The pid-file reads are different: an empty result there would make std::stol throw, as it does now, so nothing changes for them.

No new test is needed. The existing tests already pin down the behaviour: arguments reach the program verbatim with the exit status reported, a timed-out child's helper is killed, and cancelling kills the child. They should all still pass unchanged. I will also check that the other test files that switch to the shared helper still build.